Running the test suite can write into the real desktop thumbnail cache of the developer's machine, because thumbnails are now stored in the shared desktop cache. Tests should leave the user's cache alone and write only to a throwaway location that disappears after the run.

The test main currently forces the offscreen platform and turns on QStandardPaths test mode, then builds the QApplication. Test mode redirects Qt's own standard locations, but the desktop thumbnail store works under the freedesktop cache directory. Code that resolves that directory probably reads XDG_CACHE_HOME or falls back to the home cache, and test mode may not cover that. Any test that opens a gallery without giving it an explicit store could then put files under the user's real thumbnails folder. The new ThumbListView test passes its own temporary store, but other tests may rely on the default one.

So in main I create a QTemporaryDir and point XDG_CACHE_HOME at it, using QFile::encodeName, before QApplication is built and before any test runs. The dir lives for the whole of main, so it covers RUN_ALL_TESTS and is removed on exit. Nothing here checks that the user's cache stays untouched.